When spell-check options change, the document gets rechecked even when live spelling has just been switched on or off, and that switch already repaints on its own. The result is redundant work and a double repaint. The recheck should happen only when the underlining would otherwise go stale.

Right now ApplyOptions computes the option bits, turning off soLiveSpelling when the simplespellcheck engine setting is "1", and passes them to checker_. Then, if highlighter_ exists, it always calls SetActive with the live-spelling bit and also calls Recheck. My understanding is that SetActive repaints whenever the state actually flips, so in that case the Recheck is a second pass over the same text. When the live state stays the same, though, other bits may have changed what counts as misspelled, and Recheck is what refreshes the underlines.

So I'll read highlighter_->Active() and compare it to the new live value. If they differ, I call SetActive alone. If they match, I call Recheck alone. I'll exit early when there is no highlighter. I still need to check whether SetActive really repaints on a flip and what it does when the state is unchanged. A test should show exactly one repaint or recheck when live spelling is toggled, and one recheck when only the other options change.